Every time the show's picture changes, the X shared-memory presenter's path pays for a full extra copy. The changed rectangle is first copied into the presenter's kept picture and only then written into the shared segment and put on screen. At 1920×1080 and 3840×2160, pixel for pixel, a present should cost little more than a bare put of freshly converted pixels. The kept copy still has to be right whenever a redraw, resize, blank or fallback to the renderer needs it.

Today `ShmPresenter::Present` returns nothing. It bails out silently if resizing the image fails. Otherwise it writes the changed part of the picture through `WritePlaced` into a `PixelImage` it builds inline from `image->data` and `bytes_per_line`, then puts it and calls `XSync`. The caller keeps its own copy of the picture and memcpys every change into it first, so each frame is copied twice. I want the caller to skip the kept copy when the picture sits in the window whole and at 1:1, present straight from the new picture, and fill in the kept copy lazily.

For that the presenter needs two things. First, `Present` must report success, so a failed resize can fall back to the old path. Second, a `ReadBack` must copy a rectangle of pixels from the shared image back into a surface, undoing the red/blue swap. It is only valid when the image is attached and the placement is whole and one-to-one, which `PlacedWholeOneToOne` checks against the image size. When that check fails it returns false and leaves the surface untouched. I move the `PixelImage` construction into a `Pixels()` helper on `Parts`, so the write and the read describe the segment the same way.

Reading back from the segment is cheaper than copying on every frame, because it happens only before a redraw, a resize, a blank, a renderer draw, a present that cannot go straight to the segment, or a change of placement. The caller must catch up before the image is dropped or the placement changes. Tests should pin down that a read-back after a present returns exactly the pixels written, colour order included, and that a scaled or clipped placement is refused.